Loading player.ini reports failure through a bool return plus two out-parameters: a PlayerState to fill and an error string. Every caller has to declare a scratch state and a string it often ignores. The geometry check uses an empty string to mean "fine". Loading should return either the state or the reason it failed, the way the firmware parsing code now does. Callers should become shorter and harder to misuse, and the error messages must stay exactly as they are.

Today LoadPlayerState takes the path, a PlayerState reference and an error string. If the profile cannot be read, it writes a "no player.ini in <folder>" style message into the error string and returns false. Otherwise it reads every key through Reader. When Reader reports no error, it runs CheckGeometry and builds a "[FLASH] SECTORS_PER_PAGE=…" message from that reason. Any problem gets prefixed with the ini path. The state is moved out only on success. CheckGeometry is also moving from a std::string to an optional Problem, so here I test the optional and read geometry->reason instead of testing for an empty string. I'll switch the return type to Checked<PlayerState> from common/result.h, the same shape ParseSectionTable and CheckConsistentImage are taking. I'll return a Problem for each failure and return s directly on success. That drops the out-parameter and the final std::move into it.

The header declaration and its comment have to follow. So do both callers. VirtualPlayerProblem becomes an optional Problem built from state.reason(). PlayerCore::Sync sets loaded from has_value() and moves *fresh into state. The message text must not change. Tests should check the missing-file message, a Reader error with the path prefix, and an inconsistent geometry. They should also confirm that a successful load returns the decoded settings. Finally, PlayerCore keeps its old state when a reload fails.